Scripts run by the engine still cannot reach the game world. The stage functions offer menu launching and object searching. LaunchStage and SearchWorld are meant to be part of that set, but they are not registered yet. The element types a running game hands to scripts are not registered either: the game instance, its world, screens, maps, stages, cameras, canvases and their tiles and layers. Scripts need these so they can launch stages, search the world and inspect or change a running game through its handles.

The engine setup plan is the single list of what gets installed into Lua. Right now its stage registrars are only registerStageFunctions and registerSearchObjects. Its element-type table ends with the text region types and kAnimationType, then the install function and kScriptContainerType. The comment above the stage registrars already names LaunchStage and SearchWorld, so the plan lags behind what it says. The new game-instance code pushes game, world, map, screens and script-container handles and sets the ActiveGame global. It depends on those element types already existing when it runs. Otherwise checkElement on a screens handle, for example, has no type to match.

I want to keep using this plan and not register the types lazily from inside the world code. One ordered list is easier to audit. I'll add registerLaunchStage after registerStageFunctions and registerSearchWorld after registerSearchObjects, so the order matches the comment. I'll put the canvas types, the camera instance, game instance, world, screens, material, map instance and stage types after kAnimationType and before registerInstallFunction. That way they exist before anything that installs or refers to them, and kScriptContainerType stays where it is. The includes for canvas_lua and the world headers come along with this. I probably need actor_handle too, depending on where its declarations live.

Something still needs a look: registerWorld, which wires NVar_MAPINSTANCE and the game and map stage kinds, has to be called somewhere during startup. That call is not part of this plan. A test should pin down that after setup LaunchStage and SearchWorld are globals, and that indexing a screens handle returns count and split.